The benchmark suite times computing the Besselian elements and local circumstances of the 8 April 2024 eclipse, but not its map of visibility. That map is now shown on the globe and can be requested from the command line. Its cost should be measured so that regressions show up.

This benchmark file has cases for the elements and for local circumstances from elements, both in microseconds. The visibility map now reaches users in two places. One is the globe's "Sichtbarkeit zeigen" toggle, which probably recomputes the map when the selection changes. The other is the CLI's --visibility flag. The map's computation is untimed. I'll add a case that builds the elements once, outside the loop, from the same instant (8 April 2024, 18 + 17/60 h). Each iteration then computes only the map, so element setup doesn't blur the figure.

Every curve is computed, so one run is probably much heavier than a local circumstance. I'll report in milliseconds instead of microseconds. To keep the optimizer from dropping the work, I'll pass the curves' data pointer to DoNotOptimize. The file needs the visibility map header. Nothing else changes, and the existing cases stay as they are.